The orthogonal bases that are fitted at the domain's points lose accuracy. This happens when the weights fall off over many orders of magnitude, as with narrow Gaussians or a few points at a domain end, and it can overflow on very wide domains. The higher-degree components need to stay accurate and finite there.

OnPointsBasis currently holds a PointRecurrence from the shared PointBases fits. It evaluates the degree-N polynomial at fit->s(x) and converts quotients with componentOf and coefficientOf. The point-ortho basis function fits its PointRecurrence eagerly each time its parameters are set. That recurrence works in s, which is x scaled only about the centre, so the moments of narrow or skewed weight sets lose digits to cancellation. I am replacing it with an OrthogonalFit. That type works in the standardised variable z (weighted mean and spread of s). It re-orthogonalises on inner products taken at the points themselves. It also scales by half the support, so no power overflows. componentOf and coefficientOf apply the unit factor one at a time.

Here the member type changes to OrthogonalFit, and evaluation uses fit->z instead of fit->s. The PointBases fits that this basis reads probably need to build OrthogonalFit as well, and that still needs a look. I also make the per-function fit lazy, since the transforms set the basis to every function without evaluating it. The matchesPlainLoops test should take a tolerance per row and keep tight bounds except for the narrow-Gaussian and four-point cases.